When a wall or cladding partida is added to an obra, the obra's material list still computes profile quantities from the template's cantidad expression. The single-system calculation window already counts profiles by pieces, the way they are cut on site. As a result, the obra and the single-system window disagree on how many bars to order, and the obra cannot produce a cut list. The obra should count those profiles the same way, using the partida's saved height. Their joints should be counted one per splice. Cielorrasos should be left as they are.

Today materialesPartida reads the partida's calculation template and derives a longitud from longitudCalculo using family, superficie and the written longitud. It then hands each grid line to materialDeLinea. When the order column matches formaPedido, that function fills the cantidad expression through llenar and takes either the single raw number or the leading number of the text. Every profile therefore gets a plain arithmetic estimate. The single-system form, frmTabicor::CalcularMateriales, now applies piece counts for non-ceiling families via piezasPano and aplicarPiezas. So the same partida yields different bar counts depending on where it is viewed. The obra also cannot feed cortesObra any pieces.

The fix is to build the same piece layout inside the obra path. I take the altura the partida now carries, falling back to kAlturaHabitual when it is absent, and pass it into longitudCalculo so both paths use one height. Then, unless the family maps to seleccion::Familia::Cielorrasos, I compute perfiles from reglasPerfiles for the system in fila.campo(1) over panoDe(partida.superficie, partida.longitud, altura). I want the catalog rules to decide which profiles are disposable. I don't want to hardcode names, and I don't want the grid text rewritten the way aplicarPiezas does in the form. The obra needs structured CantidadMaterial values, not a filled template.

In materialDeLinea I resolve the material name first, since matching depends on it. If perfilDeLinea finds the profile by the line's first column and material, the line reports medidaBarra of the bar length as its medida. The barras count becomes its cantidad, and piezasMm and largoBarraMm are filled so consolidar can skip it and cortesObra can cut all partidas together. If instead unionesDe gives a joint count for that material, I keep the usual medida from the template but use the count as cantidad. Only when neither applies do I evaluate the cantidad expression. Moving that llenar call below the early returns also avoids evaluating expressions that are not needed.

Edge cases follow from this. A partida saved before altura existed falls back to kAlturaHabitual. That probably matches what the form assumed, but it is worth checking. An empty rule set leaves perfiles empty, so every line takes the old path. Ceilings never build perfiles. The line's medida for a piece-counted profile comes from the bar length, not from the template's medida, so it might not match a hand-written line of the same name. consolidar keys by claveMaterial, so I need to confirm it handles that. Callers now need cortesObra, the Lista de cortes window and the printed report to consume piezasMm, and frmTabicor must store p.altura when adding to the obra.

Tests should pin down a few cases. A wall partida with catalog rules should give the obra the same bar count and medida as the single-system calculation at the same height. Its piezasMm should be non-empty and largoBarraMm set. A union material should count one per splice. A cielorraso partida should keep the expression-based quantities. A partida without altura should use the habitual height.